The sources under the VNC setup tool are not formatted in one consistent style. Wrapped argument lists are aligned under the opening parenthesis in some places, braced initializer lists are written tight, struct braces sit on the declaration line, and wrapped lines break at different points. This makes diffs noisy and reviews harder whenever someone runs a formatter. I want the whole project, including this file, brought to a single formatting convention, with no change at all to behaviour, messages or control flow. Later changes should then show only real edits.

This file holds the vnc widget's logic. initFileList builds copyFiles entries from a description map. copyFile stats the source, opens it, copies it in chunks and reports failures through std::fprintf to stderr. showResult builds a QMessageBox. clickedSetVNCBt and clickedRemoveVNCBt drive the deploy and remove flows. None of that logic needs to change. The problem is purely layout. Long calls are wrapped with their continuation lines aligned under the opening parenthesis, such as the std::fprintf calls in copyFile, the QMessageBox constructions and the showResult calls. The braced initializer passed to copyFiles.append has no inner spaces.

The style I am moving to breaks right after the opening parenthesis when a call does not fit. It puts all the arguments on one continuation line indented one level from the statement, and uses a plain single-level indent instead of paren alignment when the first argument stays on the call line. So the four stat/open/close error prints in copyFile become a call name followed by one indented argument line. The QMessageBox constructions in clickedSetVNCBt and clickedRemoveVNCBt take the same shape. The showResult call after a failed mkpath keeps its first arguments on the call line, with the continuation indented one level. The braced list in initFileList gets spaces inside the braces. I apply this by running the formatter over every file rather than hand-editing. Hand-editing would drift again, and the same rules have to hit the other sources too.

That means other files change in the same sweep. The header declaring vnc needs COPYFILE's opening brace moved to its own line. The showResult declaration, with its default arguments, fits on a single line under the new indent rules and should be joined. The keyboard widget has a connect call and a makeKey definition to re-wrap, plus a keyBtnConfirm assignment that now breaks before the equals sign. The message box helper has its constructor call and its setWindowFlags expression re-wrapped in the same style. I should look over the rest of the tree as well, because any file I skip keeps the old style.

A few spots need care. In copyFile there is an if/else without braces that chooses between two fprintf messages. Re-indenting the continuation of the second message must not attach anything to the wrong branch. Since only whitespace inside the call moves, the statement boundaries stay intact. The format strings themselves, including the leading spaces in " read file:%s data failed!\n" and " write file:%s data failed!%s\n", must come through unchanged, as must the argument order of each call. The close-then-sync sequence and the return of !failed && closed are untouched.

I considered aligning only the worst offenders by hand and leaving the rest. That would keep the inconsistency the task is about and would be undone by the next formatter run. A full mechanical pass is simpler to review, because the only question for each hunk is whether it is whitespace-only.

For verification, the project should build cleanly. Ideally the object files compile identically before and after, which is a direct check that nothing but whitespace and line breaks moved. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A quick manual run of deploy and remove, where a failure path triggers showResult and a stderr message, would confirm that the dialog and message texts are unchanged.